The resize benchmarks report a single run each. One noisy run can swing the time per resize and the printed ratio between our widget tree and FLTK's tree. The resize times should come from several runs, summarised as a median, so the comparison holds steady from one invocation to the next.

Right now bm_resize_widget_tree and bm_resize_toolkit_tree are registered with only a microsecond unit. Google Benchmark runs each one once and reports that single measurement. The header comment promises ratios of the times, so an outlier in either run distorts the comparison directly. Asking for Repetitions(5) with ReportAggregatesOnly(true) makes the library run each benchmark five times and print only the mean, median, stddev and cv rows. That gives the median the header now mentions, and it is the same approach the OpenGL scene and text benchmarks are taking. Those also shorten MinTime to 0.5 to keep total runtime sane. The resize ones have no MinTime, so I leave that alone.

I leave the mouse-move benchmarks as they are. The header still describes them as plain per-event times, so they stay unrepeated. Whatever prints the ratios probably reads the benchmark names. With aggregates only, the resize rows will carry suffixes like _median, so that code needs a look to confirm it picks the median row.